The window's pointer handling has no test. Nothing checks that the program shows the desktop's arrow each time the pointer enters its window, that it sets the arrow with the serial of that entry, or that the arrow is drawn at the scale of the output the window is on. A cursor left unset, set with a stale serial, or left at scale 1 on a high-density output would go unnoticed. I want a sway test that enters the window on a scale-1 output, moves the window to a second output at scale 2, enters it again, and expects an arrow for each entry, the second one with twice the pixels.

The sway tests already read the program's protocol log (WAYLAND_DEBUG) and check things like pictures and titles being paced to frame callbacks, and following a change of the output's scale. None of them look at the pointer. To cover it, the session needs a few helpers that I am writing alongside the test. The first is a way to move the pointer without clicking: MovePointer, split out of Click. The second is a way to add a second headless output at a given scale. AddOutput places it to the right of the first at x = width_, then puts HEADLESS-1 back at the origin and focuses it so the window opens there. The third is a WaylandLog that counts the client's own pointer entries into its window surface (not libdecor's pointer), counts those answered by set_cursor with the same serial, and records the size of each cursor image.

The test opens the window, then moves the pointer into it and waits until at least one entry is logged and every entry has a cursor. It then asserts that the window opened on the first output (content.x < 1280). Next it moves the window with sway's "move to output" command and polls FindWindow until the content's x is at least 1280. It moves the pointer into the window again and waits for two entries, all with cursors. Finally it requires that the last cursor image is exactly twice the first in both width and height. The program must still be running at the end.

Requiring equality between pointerEntriesWithACursor and pointerEntries is what pins the serial, because an arrow set with an old serial would not clear the new entry. Comparing the last cursor image against the first, rather than against fixed pixel sizes, keeps the test independent of the theme's cursor size. Every check of the log goes through WaitUntil with kSettle, since the protocol log arrives asynchronously.